The crew watch page has no "Auto SRM" checkbox. Users cannot switch on sending "MAN OVERBOARD" as a safety message when a crew alarm fires. The page needs that box, bound to the [SRM] AutoSRM setting, so the choice comes back at start-up and is written out at exit.

CrewWindows builds the crew page and wires the care window and the page's signals. In start() it loads the watch files, connects the intake and refreshes the page. Nothing ties any page control to the settings' autoSrm field, so the page has no way to show or change it. The settings file's [SRM] AutoSRM is probably written at exit from that field. So the page only needs to report the user's choice into main_.settings().autoSrm and to show the stored value when the app starts.

I connect the page's autoSrmToggled signal to a lambda that sets main_.settings().autoSrm. In start(), before refreshAll, I call page_->setAutoSrm with the loaded value. setAutoSrm blocks signals, so setting the box at start-up does not write the value straight back. That keeps the setting in one place, the settings object. The page itself does not touch the settings.

A test should check four things. The box exists and starts unticked. Clicking it sets settings().autoSrm. autoSrmAllowed() stays false while no serial AIS link is connected. After stop, the ini file has AutoSRM equal to 1.